The command-line upsampler finds some output problems only partway through a run. A batch can process several files before it discovers that one output has an unknown extension or a missing folder, or that two inputs in different folders would write to the same output file. A run should refuse these cases before any work starts, and report them as bad usage with exit status 2. Also, only Ctrl-C cancels a run cleanly. A SIGTERM from a job runner or a SIGHUP from a closed terminal should cancel it the same way, so that no partial output file is left behind.

Today `processFile` checks one thing before it runs a job. If the output already exists and `fs::equivalent` says it is the input, it reports "refusing to overwrite the input file" and returns false. `main` checks only that `--output-dir` is a directory, and it does so after `chooseProcessor`. Other output problems, such as an unknown extension or a missing parent folder, show up only when the writer fails after a job has finished. Those failures exit with 1, like a failure in processing. For a long batch that means wasted minutes. In the duplicate-name case, a later file silently overwrites an earlier result.

I want all the outputs decided and checked as one up-front step. So `main` first builds the list of input and output pairs, using the same rule the loop uses now: the output folder joined with the input's filename in batch mode, or the single output otherwise. It then hands the whole list to one checker in its own header. The checker has to see the whole list, not one file at a time, because only then can it spot two inputs that share an output. The self-overwrite check moves out of `processFile` into that checker. The usage text now says what it enforces: the folder exists, the extension names a known format, and no output is shared. Any problem prints one message and returns `kExitUsage`. I run it before `chooseProcessor`, so a bad output is reported even on a machine where probing the GPU fails. The loop then walks the pairs and no longer works out paths itself.

This moves some cases from exit status 1 to 2. The old failures test mixed those cases with real processing failures, such as a missing input or an unreadable picture, so I split it up. The output cases belong with the checker's own tests. Inputs that fail while being read still exit with 1 through `processFile`, and those cases still need a test of their own.

For signals, `std::signal(SIGINT, ...)` becomes `sigaction` for SIGINT, SIGTERM and SIGHUP, with an empty mask. The handler still only stores to the atomic `interrupted`. I add a `static_assert` that `CancelFlag` is always lock-free, because a store that takes a lock inside a signal handler would not be async-signal-safe. As before, the handlers are installed only after the checks and the processor choice have passed.

The interrupt test should check, for each of the three signals, that the child process has a handler installed (the SigCgt mask in `/proc/PID/status`). It should then send that signal mid-run and check that the run exits with failure and that no output file is left. The `runCli` helper probably moves into a shared header so the new checker tests can use it as well.